Parsing one short record costs more than it should, and in a batch most records are short. Each parse looks up the chosen CPU path more than once: prepare looks it up for the sample reader, write looks it up again for the writer, and the base64 decode probably finds its own kernel as well. The default overloads are also out-of-line calls. In addition, write only switches to the path's writer at a fixed 64 samples, a number not tied to the writer's block size. Per-row overhead should be cut, with identical output.

Today the two-argument `Document::prepare` forwards to the reader overload with `cpu::chosen_path().reader`. That overload calls `base64::decode_into_filled(b64_data, bytes, 0x80)` with no kernel, so the decoder probably picks one on its own. The two-argument `write` forwards with `cpu::chosen_path().writer`. The `parse` binding calls both defaults, so every row makes several separate path lookups plus extra calls. For rows that are mostly small, that fixed cost matters.

I will make the full `prepare` take the `base64::Kernel` and the `SampleReader` explicitly and pass the kernel into `decode_into_filled`. The convenience overloads become inline in the header. The reader-only one takes `*cpu::chosen_path().base64`. A new one takes a whole `cpu::Path`, so a caller that both prepares and writes asks for the path once. `parse` then does that and hands `path.writer` to `write`. I am keeping the existing overloads instead of changing every caller, so other callers keep compiling and behave the same.

Separately, `kLongRun` should follow the writer's real granularity. The writer is only worth calling when there is at least one `kCheckedBlock` between the first and last samples, so the threshold becomes `kCheckedBlock + 2`. Below that, `put_sample` handles every sample.

Tests should check that `prepare` and `write` give byte-identical text and lengths whether they get the path, the reader, or nothing. They should do so for sample counts just below, at and just above `kLongRun`, and for zero samples. They should also check that base64 and version errors come back unchanged through the kernel-taking overload.